When the text ends with a line break, going to the empty row after it leaves the insert controls disabled, so lines cannot be added at the end of the text. That row should count as a place to insert before or after, like any other row.

Today sbtnGoRowNumberClick enables insertion only when CurrentRow lies in the range from 0 up to, but not including, Memo1->lineCount(). Probably lineCount() does not count the empty row that follows a final line break, even though the caret can be placed there. That would make the most natural spot to append lines unusable. I would rather ask the editor whether it has the row, through a hasRow check that counts this trailing empty row, than bolt a special case onto the lineCount comparison here. That check may still need to be added or confirmed. Row 1 stays excluded from insertion, and the editor stays read-only there.

Once that row is enabled, "after" on it would compute an insertion row one past the end. So insertLines has to cap the result of CommandLines::insertionRow at lineCount(). A test should use text ending in a line break and go to the trailing empty row. It should check that insertion is enabled and that both "before" and "after" put the lines at the end. It should also check that a row past that one is disabled and that row 1 stays disabled.